When no printer can be found, the app only says "Can't find printer". That happens, for example, when the print service itself isn't running. The user gets no hint of why, so the error looks like a missing queue rather than a stopped scheduler. The message should name the reason when the print service is down.

Print Preview's print path should report a missing printer the same way Print Setup does, rather than skipping the missing printer.

Today PrintSetup1Click throws EPrinterError with the bare text "Can't find printer" when SetupPrinter returns null or a PDF-file target. PrintPreview only handles the case where CurrentPrinter is a TQtPrinter. When it is null, nothing reports the problem. The root cause is usually that no CUPS scheduler answers, and the queue-state code in the printer layer already knows this: QueueState reports a NoService kind with a Problem text. I'll expose that as a small PrintServiceProblem helper next to TQtPrinter. It returns the problem only for NoService and an empty string otherwise. Then one local NoPrinterMessage in this file builds either "Can't find printer" or "Can't find printer: " plus the reason. That keeps a single source for the wording, rather than each throw site querying queue state.

In PrintPreview I'll throw the same error when CurrentPrinter is null, after RequireSymbol and before the TQtPrinter branch. The main-window tests run with CUPS_SERVER pointing at a nonexistent socket, so their expected texts must change to the full message with the scheduler reason. That covers the PrintSetup path and the Button1 print path. A printer-present machine should still behave as before, since the reason is appended only for NoService.